Once a long message wraps, the message box lays out its text label, icon and margins poorly. The label should be sized to the widest wrapped line plus a small allowance. The box width and the label position should follow from the icon size and dialog-unit margins, so wrapped messages look tidy and consistent.

The long-line test already checks that wrapping happens at word boundaries, that no text is lost, and that the widest line fits within 200 dialog units. Nothing yet pins down the geometry that results from wrapping. The label width, the overall box width and the label's horizontal offset can drift from the intended layout without any test noticing. I want the label to be exactly the widest wrapped line plus 10 pixels. The box should be the label plus the style's PM_MessageBoxIconSize plus 20 dialog units. The label should sit at 5 units of margin, then the icon, then another 5 units.

The layout code probably still needs adjusting to compute these values directly rather than leaving them to the layout engine. I ask the style for the icon size instead of hard-coding it, because it varies by platform. Expressing the margins through units().toPixelsX keeps the checks valid under different font metrics. The test needs the QStyle include for the pixel metric enum.